When Korvo is started with a file while another instance is already running, it hands the file off to that instance over the local socket named after the stored instance handle. Today any process that listens on that name and answers like Korvo is accepted and receives the file name, even when it runs as a different user. A hand-off should only ever reach an instance running as the same user. If the listener belongs to someone else, the hand-off should report failure and the message should not be sent. A root-only regression test should pin this down.

As I read the flow, HandOff takes the handle saved under the "Instance"/"Handle" setting and derives a socket name from it with InstanceServerName. It connects, writes the request frame and treats a "K" reply as success. The existing test, EveryMessageOnOneConnectionIsAnswered, only covers the friendly case. As far as I can tell, nothing looks at who is on the other end of the connection, so any listener that replies "K" on that name is trusted. The fix is probably in HandOff: check the peer's user on the connected socket before sending, and fail if it differs from getuid().

The check has to use the peer credentials of the connection and not ownership of the socket file. The test setup shows why. The child binds while it is still root, so the socket file on disk is owned by root, which is the same user as the test process. A file-owner check would therefore wrongly pass. The handle also equals the child's pid, so a pid comparison would pass too. Only the credentials the socket carries, which come from the process that called listen and which become "nobody" once the child drops privileges, tell the two users apart.

The test can only make a foreign-user listener when running as root, so it skips otherwise. Inside the forked child the order matters. It binds first, then calls setresgid before setresuid, because once the uid is dropped it can no longer change the gid. Only after that does it listen. It reads the socket path from a pipe and reports readiness through a second pipe, so the parent never connects before the listener exists. It reads one frame and answers "K", so the only reason HandOff can fail is the user check. The parent confirms the name fits in sun_path, then stores the child's pid as the handle. HandOff runs only if the child reported ready.

I collect both results before asserting. That way the child is killed and reaped, and the socket file removed, even if an assertion then fails, and no process or stale socket is left behind. The test then asserts readiness and expects handedOff to be false. The new headers cover sockets, wait, signals, the Unix socket address and memcpy.